If two copies of the program have the same GeoSet file open, and one of them saves its changes, the other copy can later save over those changes with no warning. Its plain "OK to overwrite" question does not say that the file was changed by another program since it was opened, and answering Yes just replaces the file. When saving back to the file a GeoSet was opened from, and that file has changed on disk since it was opened or last saved, I want to be told. I want three choices: overwrite it anyway, pick a different name, or cancel. Without this, work can be lost silently.

Today GeoSaveExecute works on a loose TGeoSetContext. That context holds pointers to the record, the file-name string, the tileset, the map and the tile bitmap, plus callbacks for enabling generation, tileset changes and GeoSet changes. The save path offers the remembered file name, or DialogDir if there is none. If the chosen path exists, it asks "OK to overwrite %1", writes through SaveGeoSet, and stores the path. Nothing records what the file looked like when it was read. So there is no way to tell that a second copy of the program rewrote it in between. The question is the same whether the user is saving over their own file or someone else's fresh edit.

The fix needs state that lives with the file: its name, whether it is loaded or modified, and an identity snapshot of the file taken at open and at save. I am moving this into TGeoSetDocument, which will also own the record and the tileset reference. Open() takes the name first, reads into the record, and only then records FileIdentityOf(path). Save() refreshes the identity after writing. New() and Recovered() clear it, because a recovered copy cannot know what the file held. Instead of a bag of callbacks, the document notifies listeners with Replaced, Painted and Clean events. It gets one hook for using a GeoSet's tileset. The commands then take the document plus a dialog parent, and the main form listens rather than wiring up a context. I could have bolted an identity field onto the existing context. But the name, the identity and the modified flag must change together on every open, save and new. Keeping them private in one object is what makes the check trustworthy.

In GeoSaveExecute, the changed-file question applies only when the chosen path is the same file as doc.FileName() and doc.FileChangedOnDisk() is true. It goes through AskOverwriteChangedFile with the document's display name. Yes writes, Cancel stops, and No reruns the save so a different name can be chosen. Any other existing path still gets the ordinary "OK to overwrite" question. The two questions are alternatives, so the user is never asked twice for one path.

Edge cases. If Open fails, the name is kept and the identity stays empty, so a save there should not claim an outside change. An unsaved document has no file name, so SameFile cannot match. After No, the second dialog starts again from the document's own file name. If the user picks a.geo again, it should ask again rather than loop silently. A failed write must keep fileName unchanged, and the existing failed-save test already checks that.

Elsewhere, the test helper's ctx becomes doc and fileName becomes an accessor. The form drops GeoSetChanged and MarkGeoSetClean in favour of one event handler, and it gains GeoDialogParent. GeoNewExecute no longer fires SelectorsChanged itself, because New() notifies. The selector count in the tests should still come out the same through the listener, and that is worth checking.

The new test loads a.geo and edits PaintSymbol to 77. A second TGeoSetDocument on the same tileset then opens the file, sets 99 and saves. The test answers the file dialog with a.geo, then b.geo. For each answer it pins that exactly one confirm with the changed-by-another-program text appears. Yes must put 77 into a.geo. No must leave their bytes intact and write b.geo. Cancel must write nothing and return false.